When an unexpected error reaches the user, the message box shows the raw English exception text under the program's name, and "Unknown error" for anything else. Users work in Chinese and need to understand what went wrong. The box should read in Chinese, with a fixed "错误窗口" title.

Today ShowException catches the exception, takes e.what() or the literal "Unknown error", and shows it in a box titled with QCoreApplication::applicationName(). A code comment says that follows the form library, but the text itself is developer English. I want the text to come from a helper in the error_text header. UserText(e) can turn an exception into something a user can read, probably naming fields by their captions once the entry window registers a caption lookup. I'm not formatting the message inline, because other places will probably need the same wording. The catch-all becomes "未知错误" and the title becomes the fixed "错误窗口". With that, the QCoreApplication include is no longer needed.

SilentAbort still returns without showing anything, and that must stay so. A test should check that a std::exception produces UserText's result under "错误窗口". It should also check that a non-standard throw shows "未知错误", and that SilentAbort shows no box.